Writing an item's situation in the book ends with its own result shape: a `gravado` flag, a separate `semDireito` text and an `ErroBanco`. Every other result has a different shape, so each screen tests outcomes its own way. The item result should follow the common outcome: success, a refusal with its message, or a database error. A missing item should be reported with a readable message as well.

Right now `ResultadoItem` carries `gravado`, `naoEncontrado`, `semDireito` and `erro`. `GravaSituacaoItem` fills `semDireito` with `TextoSemDireitoLivro()` when `PermiteAlterar` fails. When no row matches the number, it sets `naoEncontrado` and leaves `gravado` false without any text. So a caller has to check four fields, and the not-found case has no message to show. The other results (livro, zoneamento, certidão, desmembramento, manutenção, foto) are moving onto the shared `Desfecho` from `core/Desfecho.h`, so I derive `ResultadoItem` from it too. I keep `naoEncontrado` as the one extra field, because a caller may still want to tell that case apart from a lack of right.

The permission refusal goes through `recusa(TextoSemDireitoLivro())`. The not-found case gets `recusa(TextoItemNaoEncontrado())`, a new "Registro não encontrado" text declared in the header. Both success paths set `sucesso`. The include of `core/Conexao.h` is replaced by `core/Desfecho.h`. The callers that read `gravado` or `semDireito` need a look, since those fields are gone. Tests should cover three things: a refusal without the right, with nothing written; not-found giving `naoEncontrado` plus that message and no `sucesso`; and a normal write giving `sucesso`.